The open dialog and the email attachment save dialog each turn our "description|pattern|..." filter strings into file dialog filters, and they disagree. The open dialog keeps only the descriptions, so an entry like "所有文件|*.*" shows no usable pattern. The save dialog always appends the pattern, so "位图 (*.bmp)|*.bmp" shows "(*.bmp)" twice. Both dialogs should convert filters the same, correct way.

The save dialog helper pairs each description with its pattern. It stops before a trailing unpaired item, maps "*.*" to "*", turns ';' separators into spaces, and always appends the pattern in parentheses. TOpenDialog::dialogFilter instead keeps every even-indexed item, including a trailing one without a pattern, and drops the patterns. That assumes each description already carries its pattern in parentheses, and the attachment-style filters don't. So each copy is right for one kind of input and wrong for the other. A third copy, or patching one of them, would leave them drifting apart again.

I'll move a single conversion into a shared FileDialogFilter::nameFilters that both dialogs call. TOpenDialog joins its result with ";;". The rule: pair items, ignore an odd trailing item, turn "*.*" into "*", join several patterns with spaces, and append " (pattern)" only when the description doesn't already show it. The local helper in the email form goes away. Tests should cover "*.*" becoming "*", a bare "*" pattern, descriptions that already show their pattern and must not repeat it, "*.bmp;*.jpg" becoming "*.bmp *.jpg", and a dropped trailing item. Other callers of TOpenDialog filters probably deserve a glance to confirm their strings fit these rules.